When the layer selection recomputes the job extent, it derives the working spans from the imported spans with its own copy of the rotation rule. The layout page does the same work separately. The two copies can drift apart. Keep one shared rule, so that rotation and extent stay consistent wherever the extent is rebuilt.

Today `LayerSelectionModel::recomputeExtent` resets the extent by hand. It treats `kRotateRight` and `kRotateLeft` as quarter turns. For those it swaps `importedSpanX` and `importedSpanY` into `spanX` and `spanY`, and otherwise copies them straight. It then zeroes `minX` and `minY` and sets `maxX` and `maxY` to the spans. After that, `narrowExtent` shrinks the result to the selected layers. The layout code is being split into focused rule units, with `JobTransform` handling rotation and mirror from the reference. The rotation enum is leaving `LayoutModel`, so this local use of `LayoutModel::kRotateRight` and `kRotateLeft` has to go anyway.

I'll call a shared `setWorkingExtent(ext, m_layout.rotation())` from `layout/JobTransform.h` in place of the inline block. I'm not re-declaring the quarter test here, because a second copy is exactly what lets the two paths disagree. The call must still leave the imported spans untouched and origin-based, so `narrowExtent` works on the same input as before. A test should check that after recomputing with a quarter rotation, the spans come out swapped and max equals span. It should also check that with the selection off, the whole extent returns.